The messages the app shows when it saves unsaved work in the background are hard-coded English. Failures to create the state directory, to encode the annotated picture as PNG, or to write the draft file into the state directory reach the user in English whatever the language. The rest of the app is being made translatable: button labels, dialog captions, file filters and patient sex labels. These error texts should go through the same translation mechanism, so a localized build shows them in the user's language. The wording should stay as it is for English users.

In this file, MakeStateDir and WorkDraft::Write fill the caller's error string with QStringLiteral texts. These are "cannot make %1", "cannot make %1: %2", "the picture with the strokes cannot be encoded", "cannot write in %1: %2" and "cannot write %1: %2". Because they are literals, no translation tool can extract them, and nothing can translate them at run time. The caller probably shows them in a message box or puts them in a log.

The other files being converted use a shared helper, Ui::tr from app/widgets/translation.h, so I'll include that header and wrap each literal in it. Calling QObject::tr or QCoreApplication::translate with a context chosen here would split the strings across contexts. Ui::tr keeps one catalogue, probably under the "kavimo" context that QT_TRANSLATE_NOOP uses for the main caption. The .arg() calls stay as they are. The placeholders %1 and %2 have to survive in the source text so translators can reorder them. SystemError already gives locale text from strerror, so its result is left alone. The paths and the file name built for the temp file and the rename are not user text and stay QStringLiteral.

I should check that Ui::tr works in this code before a translator is installed. These writes could happen early, and tr should then return the source text unchanged, so English output doesn't change. The string catalogue needs regenerating so these five texts appear in it. A test should trigger a write failure, for example an unwritable state directory, and check that the error still contains the path and the system reason. With no translator loaded, the text should match the old English exactly.